When the packer's secret scan keeps files out of a bundle, the user is not told which files were left out. The log also keeps the packer's whole verbose report. The job should say which files were excluded, as the packer names them, so users know their bundle is incomplete. The log should keep only the report's closing summary.

Today JobResult carries only a RunSummary. Whatever the packer reports about its secret scan is lost, apart from what the summary holds. The packer's report already lists the files its scan excluded, named relative to the staging folder. I want to keep those names as the packer gives them, in a QStringList on JobResult, rather than mapping them back to the user's own paths, because that mapping would be a guess. The report is the place to read them from, so I am adding a free function that pulls them out of the report text. Next to it goes a second function that cuts the report down to its closing summary of totals, output and the security line, which is what the log needs.

Both functions are pure string functions, so they are easy to test. The tests should cover a report with several excluded files, a report with none, and a report with no security section at all, which should give an empty list. For reportForLog, a test should check that the verbose lines are dropped and the summary is kept. This header needs QStringList now. Whatever builds JobResult still needs a look so that it fills the new field, and so does the log writer, so that it uses the trimmed report.